The field-number reader exists twice: a general reader, plus an inline wrapper that special-cases fields of exactly two or four digits and otherwise falls back to the general one. That duplication, and a nine-digit cap guarding against overflow that fields of at most four characters can never reach, make the code harder to follow and to check. The wanted outcome is one plain, constexpr reader. It should keep atoi's behaviour, state the length limit as a precondition, and be checkable at compile time.

Today `entier` is an inline function, not constexpr. When the field is exactly two or exactly four characters and each is a digit, it computes the value directly. Otherwise it calls `entier_lent`, which does the atoi-style work: it skips white space (space and '\t' through '\r'), takes an optional '+' or '-', then reads digits up to the first other character. Inside that loop a digit is taken only while `v < 100000000`, which keeps the value below 10^9. The header comment already says that fields hold at most four characters, so that cap never fires and only hides the real invariant. The comments cite measured gains for the wrapper. Along with the other fast paths being dropped from the reader and the writer, I am choosing one simple path over those gains.

I am folding the two into a single constexpr `entier` with the body of `entier_lent`. The cap goes, and the comment states the precondition plainly: at most four characters, so the value stays below 10^4 and cannot overflow. I am not keeping a guard "just in case". That would restate a bound the callers already meet, and a field longer than four characters would be a caller's bug. Anything that calls `entier_lent` by name still needs a look and has to move to `entier`. I expect there is little or nothing besides the old wrapper.

The edge cases to keep are those of atoi: an empty field, a field of only blanks or only a sign, and leading non-digits all give 0; "12a" gives 12; " -5" gives -5; "9999" gives 9999. Since the function is now constexpr, static_asserts can pin these down. A runtime test can also compare it with atoi across every string of up to four characters drawn from digits, signs, blanks and a letter.